The code base mixes formatting styles. Some lines run past the column limit, headers use include guards, classes use four-space indents and "Type &" spacing. Bring everything, this test file included, to the one consistent style the rest of the project already follows, with no change in behaviour.

In this test file the only line out of style is the five-point pentagon literal in ConvexPentagonFansFromCornerZero. The current wrap splits the list after the fourth point and aligns the remainder under the opening brace. A formatter working to a roughly 100-column limit probably breaks right after the opening brace instead, with a four-space continuation indent. At that indent all five points fit on one line. So I am only re-wrapping it, and the coordinates and their order stay exactly as they are, because the expected triangle fans depend on corner order.

The same pass touches other files. There it wraps long calls and asserts, switches include guards to #pragma once, moves classes to two-space indentation with "Type& name", and joins argument lists that now fit. None of that should change behaviour. The check is that every test still passes unchanged and that running the formatter again produces no further changes.